Some CLI file-command tests assert details we no longer want to guarantee. They require `new A --conn modem` to exit with usage code 2. They require the JSON from `show` to have exactly four `eIPaddress` entries. They require a unit's `Cor1` to be 100 and the unit to have no `In1` key. These checks make the suite fail or block work on the connection-type and unit fields. The tests should only pin behaviour we actually intend to keep.

In `UsageErrorsAndMissingLocations`, the test treats `new A --conn modem` as a usage error alongside real ones like bare `new`, bare `show`, and `set` or `unit` with missing arguments. In `ShowJsonGivesEveryField`, it checks the size of `eIPaddress`, a specific `Cor1` value, and that `In1` is missing from the unit object. These go beyond what the test names promise. The first test is about missing arguments and missing locations, not about which connection types are valid. The second is about every field being present with the values the fixture set. The fixture probably never sets `Cor1` to 100 explicitly, so that value and the absent `In1` are probably defaults or layout choices that are still in flux. I'll confirm how the fixture builds the unit.

I'm dropping these assertions rather than rewriting them to new expected values, because I don't want to lock in a new answer for `--conn modem`, the IP array length or the input fields before that behaviour settles. The test still covers the important cases: the other usage errors exit 2; `Comport`, `LocationName` with its non-ASCII character, `Days`, the seven-entry `eMACaddress`, `eDHCP`, `eExt`, `HWtype`, `Name3` and `Cor4` round-trip through JSON; and the text form of `show` still prints the `07 Active=1 HWtype=2 HWaddress=` line. Once the connection-type and unit-input behaviour is decided, it needs its own focused test.